Tests across the suite wait for conditions with their own copy of a deadline-and-sleep loop. The copies differ in small ways: some compare the deadline with > and others with >=, the sleep varies, and one loop calls the server back to back with no pause at all. Each copy is another spot for an off-by-one or a busy spin, and the timeout is hard to see at a glance. I want every bounded wait in the tests to work the same way and to show its timeout and polling interval where it is called.

Today this file has three hand-written waits. ACallAnsweredDuringTheStopArrivesWhole loops on site_.Call("runs", ...) for up to 30 seconds with no sleep, so it hammers the server while the slow call gets going. NamespaceProcess::WaitForLine scans site_.ServerLines() every 20 ms for 20 seconds. AnotherProcessFollowsTheLog looks for a "bind network korpeer.logs." prefix every 20 ms for up to 60 seconds. Other test files have the same pattern under names like Within20s, PollFor, EndsWithin and E2eSite::WaitFor, and each checks the deadline a little differently.

I'll route them all through one helper, testsupport::WaitUntil, in tests/support/wait_until.h. It takes a predicate, a timeout, and an optional polling interval, and returns whether the predicate came true in time. I'm not adding another local template like Within20s, because that only adds one more variant. Callers that had a definite interval keep it by passing it: 20 ms here, 50 ms in E2eSite::WaitFor and ReturnsTo, 1 ms in the key writer wait. The file-local helpers go away, and so do the <thread> and <functional> includes that only they needed. This file still starts a std::thread for the caller, so its includes probably stay as they are. EndsWithin(realMs) is only ever called with 30000, so it becomes a fixed 30-second EndsSoon.

The edge cases are in how the predicate is written. A predicate with side effects has to keep them, so in ReturnsTo the lambda writes *last on every call and the caller still sees the final sample. E2eSite::WaitFor must keep its ADD_FAILURE message when the wait fails. The "runs" wait now pauses between calls at whatever default interval the helper uses. That is intended, but that test still depends on the slow call landing before StopServer, so its assertion has to stay. Early returns inside the scanning lambdas replace the old flag-and-break form; they must still report a match found on the last scan.

The helper deserves its own tests. A predicate that is already true should return true without sleeping. One that becomes true after a few polls should return true. One that never holds should return false no sooner than the timeout and not much later. The predicate should be checked at least once even with a zero timeout. The existing tests that now call the helper are the check that each converted wait still behaves as before.